The engine's test suites still reach into streaming voices the old way. They include headers by bare name, as if every source sat in one flat directory, and they read a voice's half buffers through an untyped pointer that each test casts to int16_t or float on a guess about the format. Now that the sources are split into subdirectories and a voice's halves are typed sample buffers, these tests need to follow. They should include by the new paths and read samples in the buffer's own format, so a wrong guess about 16-bit versus float cannot slip by unnoticed.

Today this instrument test file includes EngineThread.h, KelDSVoice.h, KelGroup.h, KelInstrument.h, KelTables.h, KelVoice.h and KelZone.h by bare name. It also reads the streaming voice's halves by static_cast of what getHalfBuffer returns to const int16_t* or const float*. The null checks on the halves compare that raw pointer against nullptr. The sources are moving into dsp, model and voice subdirectories. KelDSVoice's getHalfBuffer now hands back a sample buffer object, so the old casts and null checks no longer compile or no longer mean the same thing.

I will prefix the includes: dsp/KelTables.h, model/ for group, instrument and zone, and voice/ for engine thread, DS voice and voice. The include order follows the new paths. For the halves I call getSamples16() where the voice was built with sixteen-bit buffers and getSamplesFloat() in the float case. The float case is the test that builds 1000-frame float voices and checks sample 1999. I could have kept an untyped accessor and gone on casting. But asking the buffer for the typed view puts the format knowledge in one place, which is the point of the new buffer type.

One edge needs care. The null assertions used to guard the half pointer itself. Now they should guard the sample storage, so I assert on getHalfBuffer(i)->getSamples16() rather than on the buffer object. That keeps the test's meaning: the 16-bit allocation really happened for both halves. The existing expectations stay as they are: zero at index 0 and at 2 * 44100 - 1, and the preload-follow values 100, 199 and 200. They still pin down that the buffers hold two channels per frame and are zeroed at creation.

Other test files need the same treatment, and I will do them together. These are the streaming and concurrency tests, which have the same casts. There is also the zone test. Its readFrames now takes a sample buffer, so it needs a small helper to allocate and fill one with a sentinel value, plus another to copy 16-bit samples out for comparison. I should probably check that the build's include directories point at the parent of the new subdirectories, so that these prefixed paths resolve.